On Linux and macOS the viewer cannot open a file given by its full path. An argument such as "/home/me/readme.txt" is read as an option because it starts with "/", so the file is never shown. Qt can also take words like "-title" or "-geometry" for itself, along with the file name that follows them. Full paths should open the file, and the viewer should see every argument it is given. The existing "/" options, such as "/NOMENU", "//NOMENU" and "/TITLE=…", must keep working.

Right now ParseCommandLine treats any argument whose first character is '/' or '-' as marked. It strips that character and hands the rest to ParseParam with marked set. On Unix every absolute path starts with '/', so it ends up in the option path and is never opened. I don't want to drop '/' options, because existing invocations rely on them. Checking whether the argument exists on disk is also a poor choice: the result would depend on the filesystem, and an option word could happen to match a real path. So I'll use a syntactic rule in a small IsMarked helper. '-' is always an option and an empty argument is not. An argument starting with '/' counts as an option if the text after the slash begins with a known keyword, compared in upper case through ToUpperAscii. It also counts as an option if it has no further '/' from index 2 on. The keyword check matters because values like "/TEXT=/a/b" contain slashes. Starting the search at 2 keeps "//NOMENU" an option.

Tests should cover "/home/me/readme.txt" as a file, "/NOMENU", "//NOMENU", "/XYZ" and a lower-case "/title=/x/y" as options, and "-" arguments as options. Separately, QApplication strips the arguments it recognises, so main should pass it an argc of 1. That way Qt sees only the program name and cannot take the viewer's arguments.